When a compiled program's statement sets a word to the result of a native call, the call is made through the general set-word path in its own frame. That costs time in tight loops. Such stores should run the native in line, in the set-word's frame, with identical results.

Today, when the compiler emits I_SET for a set-word whose value needs the frame (inner), it always leaves int_op zero. The runner then sends every such store through set_word, or through the new set_framed in the statement loop. That holds even when the value is a plain native call that could open its frame directly above the set-word's. I want the compiler to mark those I_SET instructions so the runner can dispatch them to set_native. I'm using I_SET's int_op for the mark, since it is unused there. The marked case is narrow. The value must be I_NATIVE with int_op FAST_NONE, so no action fast path could answer without a frame. Every argument must be a leaf, meaning no argument's list entry is O_EXPR. That way nothing is computed while the set-word's frame stands.

Only inner stores get the mark. Local stores and non-inner I_SET keep zero. The statement runner has to branch on int_op, and the instruction header comment needs to describe the mark. Tests should cover these cases: a set-word holding a native call with literal or word arguments takes the in-line path and gives the same word value and result. A native with a nested-expression argument, or an action with a fast kind, stays on set_framed.